When the client's connection trace reports resolving or connecting, the status text, which can carry a host name taken from a server's redirect, reaches the terminal unescaped. Control characters in it could drive the terminal. Separately, a redirect answer with no Location is wrongly reported as "maximum redirects followed". Both messages should tell the truth and show server text escaped.

The OnStatus handler passes AText for hsResolving, hsConnecting and hsConnected straight to modes.Step after ToUtf8. That text names the host, and after a redirect the host comes from the server, so it can hold escape sequences. EscapedControls already renders C0, DEL, C1 and backslash as \xNN, and the header-problem messages use it for server-supplied values, so wrapping AText the same way is the consistent fix. I escape at the point of display rather than changing the status text itself, because other listeners may want the raw form. The client may also refuse such names before any lookup, but hsConnected and other paths still carry server text, so escaping here is worth it anyway.

In eseHTTPError, any redirect status with HandleRedirects on is blamed on the redirect limit. A 3xx with an empty Location was never followed, though, so it should fall through to the ordinary failure. The check becomes an IsRedirect status together with a non-empty Response().Location(). A test should cover a 302 with no Location being reported as an ordinary HTTP error, not as the limit.